Problem and notice reports for a selection currently come out as a single pre-joined block of text: the header string is glued onto the per-item lines and handed to the generic warning box. Elsewhere the program now reports through a shared failure/notice channel that keeps the headline message apart from the detail lines. This file should do the same. Problems should be reported as failures and notices as notices, each under a proper message rather than a raw string. That keeps the selection reports consistent with the rest of the program's reporting, and the header stays a distinct part of the report.

Today `listing` takes a `const char *header`, starts the text with it, and adds a newline plus "path: reason" for each problem, sorted by path with `stable_sort`. `report_problems` appends the incomplete-folder line with `msg::kItemsIncomplete` and calls `warn` with the selection's first item as caption. `report_notices` does the same through `warn`. The rest of the project is moving off `msgbox.h` onto `report.h`, where `fail` and `note` take a caption, a `Message` headline and separate detail lines. The other callers already pass things like `msg::kEntriesLost` as the headline and the extra text as the last argument. So here the header becomes a `const Message &`, and I keep it out of the body.

`listing` then builds only the detail lines. I join them with a newline only between entries, never at the start, because with no header in front a leading "\n" would leave an empty first line. The same applies to the incomplete line. `shown_ones` can be empty while `selection.incomplete` is not, and then that line is the whole body. `report_problems` calls `fail` with `plat::kFailUnknown`, the same form the archive reader uses, since there is no OS failure behind these lines. `report_notices` calls `note`, because the caller carries on. The return value and the early return when there is nothing to show stay as they are. The sort order stays too.

The declarations in the header change to `const Message &`. Every caller of `report_problems` and `report_notices` still needs a look, to be sure it passes a `msg::` Message and not a string literal. A test should check that problems arrive as one failure with the header as the headline and the sorted lines with no leading blank line. It should check that an incomplete folder alone still yields a report whose single line is that folder, and that an empty selection yields no report and false.